The loader tests for the clustmat program repeat the same setup and checks in every table. Each case is run by hand, traced and compared field by field. Several test files keep their own copies of the data header line and the closing "too big" text. Some checks are only partial: the allocation trials match just the first line of the closing text. A header word containing a "c" is not covered at all. The loader tests should be short tables that the shared run helper checks the same way everywhere, with these gaps closed.

Right now this file has a local `analyse` helper that feeds the data file name and a layout number to `run_clustmat`. It also defines its own `header` string. The table tests each declare a `Case` struct and loop over it with `SCOPED_TRACE`, then check status, stderr and, except for the allocation test, `d.DIS` by hand. The year-250 case has its own test because its expected text is built in a loop. The folder-as-data-file case has its own test too. The allocation test checks `run.err` for the "File has been oppened" line, the allocation text and only the first closing line. The matrix test file carries its own copies of the header and closing strings, and the console test file its own copies of the closing strings.

I want one shared way to state a run and its expected outcome: status, a piece of stderr, and the files that should or should not exist. A file that should be absent is written as an empty optional. With that, every loop here becomes a single call per case, and the trace label comes from the case description. The data header and `closing_en` move into the shared run header so that all test files use the same text. I considered keeping `analyse` and only trimming the structs. But the point is that every test file checks runs the same way, not that this file gets shorter by itself. The structs become const arrays of anonymous structs, or `std::pair` where there are only two fields, and the loops over pairs use structured bindings.

Some cases change shape. The year-250 expectation is built at the top of the fill test and becomes an ordinary row. The first case, "sizes from the largest codes, gaps stay empty", shrinks to two varieties and three locations, so its expected text stays readable. For the same reason the %d case uses "003" instead of "007". I drop the worked example from the grand-mean table because the matrix tests already run it in all three layouts. The folder case moves into the refusals test as one more call, still built with `prepare` and `mkdir`, and still expecting "Can't read the data file \"d.dat\": Is a directory". The allocation trials now expect the full `closing_en` after the allocation text, not just its first line, which is a stronger check.

I also add one new case: "V Y c L B T 1 1 1 1 3", with the header and the record on a single line. The existing "a c after a field is swallowed" case already covers a c inside the data. The new case checks that a c in a header word is swallowed the same way, and that the record still lands at L1+G1 with value 3.

Other code has to follow. The shared header must declare the expectation helper, the data header and the English closing text, and the other test files must drop their local copies. `RunResult` loses its `signal` field. Anything that reads that field needs a look before I remove it. I also need to check how the helper treats an empty expected stderr. The success rows pass "", and I probably want that to mean "no check on stderr" rather than "stderr must be empty".

The cases that matter most stay the same: last value wins, missing marks, the decimal comma, CR LF line ends, Ctrl-Z, no final line end, and every refusal message, some with their record number. For the refusals in the table I also check that no `d.DIS` is left behind. The allocation test still skips under the address sanitizer.